Records of objects still to be reported get rewritten in place. A crash or a failed write can leave a record cut short on disk. We need a way to replace a file's contents all at once: a reader sees either the old contents or the new, never a partial file, and no stray temporary file stays behind.

The util namespace already has write_all for pushing bytes to a descriptor and sync_dir for flushing a directory. Nothing combines them into a whole-file replace, so callers that rewrite a record probably truncate and write the target directly. That leaves a window where the file is half-written. The usual fix uses only what is already here. I write to "<name>.tmp" beside the target, opened with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write_all it, and fsync it. Then I close it, rename it over the target, and sync the parent directory so the rename itself persists. I keep the temp file in the same folder, not in a temp directory, so the rename stays on one filesystem and is atomic.

Errors need care. I keep the first errno: a failed close only overrides it when nothing failed earlier. On a failure to write, sync, close or rename the temp file, I unlink it and restore errno, because unlink may clobber it. The header comment has to promise that errno explains the failure. A test should rewrite a record and check that the folder holds exactly one file with the new contents.